On a fast link the host's adaptive input delay stays higher than it needs to be. The measured round trip already includes the wait for each side's next poll, but the delay adds margin for that wait again. The delay should settle at the measured round trip in frames plus one spare frame. When it falls, every frame must still carry the right keys, so peers stay in lockstep.

Today `HostSession::adaptDelay` converts the worst round trip to frames by rounding up against `frameMicros` (1,000,000 / fps, an integer division) and then adds 2. The comment justifies the extra frames as up to a frame of poll wait at each end. But the round trip is measured with packets that also wait for the next poll at each end, so that wait is counted twice. I'll drop to one spare frame. I'll also compute the rounding as worst × fps against a million, so the truncated `frameMicros` doesn't skew it.

That exactness matters for the test. The lockstep helper's `kTickMicros` is 16,667, slightly longer than a true 60 fps frame. So a two-tick round trip would round up to three frames and give a delay of 4. It should be 16,666 so the result is 3 when polling once a frame over a 1 ms link.

The test starts at `kMaxInputDelay` with three peers and checks that the host ends at 3 and that all peers ran the same frames. After frame 200, wherever frame f − D ran at the same delay, it checks that the client's scripted keys read at f − D arrive at f. Frames the falling delay skipped keep their earlier keys, and those are excluded. Because the spare is now thinner, the stall benchmark should poll about every millisecond, as a real game does while it waits. That needs a `pollsPerTick` option in the helper's `tick`. With it, stalls can be counted simply as ticks where a peer ran no frame.